The filio test for opening files to read still checks the debug log's exact "SYSOPEN(...) RETURNS ..." lines. That ties the test to the wording of a debug trace rather than to real behaviour, and it pulls in the debug header. The test should check only the behaviour that matters: a missing file and a directory both fail to open for reading, cleanly and without error. It should have no dependence on log text.

The test OpenForReadingIsLoggedAndAMissingFileIsNoError does two jobs. It loops over a missing name and the directory itself, expecting filio_open_get to return false and the IOfile to stay FILIO_CLOSED with a null buffer. It also writes a "here" file, opens it, and compares a DebugCapture of the log against hand-built SYSOPEN lines, including the handle printed in hex. That second half checks debug tracing, not I/O behaviour. The same tracing checks are being dropped from the points/rects and planes tests too, so this is one cleanup across the suite, not a one-off.

I'll keep the loop over missing and folder, since those two failure cases are the real contract. I'll drop the existing-file open and the log comparison, and rename the test to say what it now checks: AMissingFileOrADirectoryIsNoErrorForReading. Once DebugCapture is gone, the runtime/debug.h include is probably unused here and can go. strings_free_0(&f.name) still has to run at the end, because the failed opens may leave a name behind. Without the successful open, filio_close_get is no longer needed.